The GB/T 28181-2022 PTZ position check fails devices that put Pan, Tilt and Zoom inside a PTZPosInfo element of the PTZPosition answer. It reports "no Pan" even when the values are valid. Such answers should pass just like those that give the fields directly after the Result.

Today CheckGb2022PtzPosition walks the three axes, Pan, Tilt and Zoom, and reads each one with ChildText(b.root, a.name, &has). It only ever looks at direct children of the body root. Most devices answer that way. Some instead wrap the three fields in a PTZPosInfo element. For those, the first lookup misses and the check returns "no Pan", which is wrong. I'll check whether b.root has a PTZPosInfo child. If it does, I read the axes from it; otherwise I keep reading from the root. The ChildByName result is held by value, and the reference picks between it and the root. That is simpler than probing both places for each axis, and it means one answer never mixes the two layouts.

The range checks through Decimal and the failure text stay the same. A new test case should pin down a wrapped answer with decimal values, including a negative Tilt, and expect a Pass. The existing cases for a flat answer, a pan past a turn and a missing Zoom should still give their current verdicts.